Today the batch treats its two kinds of output differently. Raw headerless files are written by the engine itself. TIFF, HDF5 and other containers go through an image sink. Because of this split, the loop has special cases for "no sink": streaming windows straight from input files, keeping whole outputs a stopped run left behind, and reporting images as stored. Those cases live outside the sink. The wanted outcome is one output path for every batch, where raw files are just another sink. The sink should say for itself whether it can take rows early, whether it stores on Put, and whether an existing output can be kept. Raw-file behaviour must not change.

Right now the sequence loop checks `job.imageSink == nullptr` in several places. `keeping_` is only true with no sink. `CopiesWindowsFromFiles` also requires no sink, and the window copy writes into a `StreamedOutput` from `streamed_output.h`. A local `IsWholeOutput` in the loop stats a file at the raw name to decide whether a rerun may keep it. Every one of these choices really depends on the fact that the output is a plain file at the raw name. That is a property of the sink, so the sink interface should carry it.

I plan to widen `ImageSink` with defaulted virtuals, so existing container sinks compile and behave as before. `StreamsRows()` returns false by default. `StreamRows(number, rawName, image)` returns a row target, or null by default. `StoresInPut()` tells the batch it may report an image as written once Put returns. `HoldsWhole(rawName, imageBytes)` takes over `IsWholeOutput` and is false unless the sink writes whole files at raw names. For the row target I need a small abstract `RowStream` with `Put(offset, length)` in bytes, callable from any transform thread, so the calls together must cover the image exactly once. Its destructor is protected and non-virtual, because the sink owns it and the batch never deletes it. This interface needs `<cstddef>` for `size_t`.

Elsewhere, the loop holds a `sink_` reference from `job.Sink()` and calls `sink_.Begin` unconditionally. `keeping_` becomes plain `keepExisting`, because the question of whether an output can be kept moves into `HoldsWhole`. `copiesWindows_` now asks `sink_.StreamsRows()`, and the reference-kernel check moves out of `CopiesWindowsFromFiles`. `CopyWindowFromFile` takes a `RowStream&` and the output pointer. Probably the raw-file sink will wrap what `StreamedOutput` did, and `OverwriteGuard` now gets the sink. Both still need a look.

Tests should pin the following. With raw files, the byte output is identical, streaming is still used, and a rerun with keep-existing still skips whole files and redoes short ones. A container sink never gets window streaming and never keeps existing outputs. A late failure is still counted against the right image.